Looking up or removing a key in the hash map calls the user's comparison function for every entry in the chain that has the same length, even when that entry's key clearly differs. Lookups become slower than they should be, especially in long chains of same-length keys. Only entries that are really candidates should reach the comparison function, and a key that is absent should usually not reach it at all.

Right now hashmap_find and hashmap_remove walk the bucket chain and, for each entry, check entry->length against the search length and then call map->compare. So every same-length entry in the chain costs a call through a function pointer and a read of that entry's key memory. Each entry already keeps entry->hash, and the search hash is computed before the walk begins. Equal keys always have equal hashes, so checking the hash first throws out nearly every wrong entry without touching its key. The comparison then runs only for the entry that almost certainly matches. I'll put the three-part check into one small static inline helper so that find and remove run exactly the same test and cannot drift apart. The hash goes first because it is the most selective of the three. The length check stays because two entries can share a hash and still differ in length. The comparison stays too, because a hash collision is possible and compare has the final say. Insert behaviour does not change. A test should put many keys of one length into a single chain, for example by resizing to one bucket. It should then count comparison calls and check there is exactly one per successful find and none for a missing key. Removal should be checked the same way.